The import benchmarks are noisy enough to make the size-ratio checks unreliable. ImportPropose, ImportConfirm and ImportAnchor each put all their iterations into one ledger file per size, so later runs pay for the rows of earlier ones. Each figure is also an average in which a single slow flush to disk can push a 2,000-row import's time by tens of milliseconds, and that distorts the 20,000-to-2,000 ratio the benchmark enforces. Each import should be measured against a ledger that holds only the default categories and accounts, and the figure that is kept should resist one-off disk stalls.

Today importPropose calls freshImportFile once, before the timing loop. The loop runs three iterations (Iterations(3)) against that same ledger, so the second and third imports land on a database that already holds the rows of the first. importAnchor also calls freshImportFile once, then resets the ledger and database handles and reuses one path for all its sqlite3 runs. The reporter records GetAdjustedRealTime, which is the mean over the iterations. Two things pull the ratios away from the parse-and-propose cost they are meant to track: the growing database, and the fact that one commit's flush can vary by tens of milliseconds. On a 2,000-row import that variance is a large share of the time, and it moves the ratio checked against kImportSizeRatioLimit.

I want every measurement to start clean, so freshImportFile moves inside the loop, under PauseTiming. Each call needs its own file, so I add a static counter to the name. To keep the temporary directory from filling with 20,000-row databases, the function also remembers the previous path and removes that file together with its -wal and -shm companions. It must reset g->importDb before removing anything, so the file is closed first. It also returns the path. importAnchor can then take that path as its sqlite3 target after dropping the Ledger and the database handle, which replaces the separately built "anchor-N.db" name.

For the variance, taking the fastest of a few runs is better than averaging, because a disk stall only ever adds time. Google Benchmark's Repetitions gives separate runs. With Iterations(1) and Repetitions(kImportRepetitions), where that constant is set to three, each run is a single import into a fresh file, and the reporter keeps the minimum. Keeping a larger iteration count and averaging inside the loop would fold the slow runs back into the figure. RatioReporter therefore changes from overwriting times[name] to keeping the smaller value, and it takes rates from the same run so the two stay paired. Only RT_Iteration runs are recorded. The aggregate rows (mean, median, stddev) are skipped, so they cannot displace a real run.

The name stripping needs to become general. It currently removes the exact text "/iterations:3" and "/real_time". With repetitions, the names now carry "/iterations:1" and "/repeats:3". I'll have baseName remove each setting prefix up to the next slash, or to the end of the name. That keeps "BM_ImportPropose_ledger/20000" as the key that compare looks up, and the other benchmarks that still use "/iterations:3" reduce to the same key as before.

The header comment of the file describes how ImportPropose is measured, so it should say that every import and anchor run gets a fresh file and that each figure is the fastest of three. The database's cache_size pragma is being raised elsewhere, from 32 MiB to 128 MiB, so that a 20,000-row transaction stops spilling pages. Its test expects the new value of -131072. That change is separate from this file, but it attacks the same ratio.

To verify, I should run the suite and check several things. Each import benchmark should report three repetitions per size. The ratio checks should find the keys without the repeat suffix. The temporary directory should end up holding at most one leftover ledger file and its companions, not one per run. The sqlite3 anchor should still load into a file that contains only the freshly seeded schema.